The dev server has no word glossary that it can use to look up short meanings. Today a term and its part of speech cannot be turned into a Vietnamese gloss (for example "water" as a noun giving "nước"), so anything that wants to show a meaning next to a word has nothing to draw on. I want a built-in glossary of at least 1500 entries that ships with the server. The data should be checked automatically, because a malformed line in it would quietly drop a word and nobody would notice.

The unit test file for the dev server covers only TOTP and the FSRS scheduler. Nothing in the server maps an English term and a part-of-speech code to a meaning. I plan to add a glossary backed by a tab-separated data file that is compiled into the binary. The embedded text will be exposed as a string_view through embeddedGlossaryTsv(), and a Glossary class will offer embedded(), size(), meaningFor(term, pos) and a static normalize(). Embedding the file rather than reading it from disk at run time means the server cannot start with the data missing. The drawback is that a parser which skips bad lines hides mistakes, so the test has to check the raw text directly instead of trusting the loaded object.

The check walks embeddedGlossaryTsv() line by line and keeps a line number so that failures point at the right place. It skips blank lines and lines starting with '#'. Every other line must split into exactly three tab-separated fields. The term must already equal Glossary::normalize(term), because otherwise lookups that normalize their input would never find it. The part of speech must be one of a fixed set: n, v, adj, adv, prep, pron, conj, det, int, phr. The meaning must not be blank after trimming and must pass isValidUtf8 from http_util.h, since these meanings are Vietnamese and a bad encoding would reach HTTP responses. The pair of term and part of speech must be unique, which I track in a std::set of "term\tpos". The same term can still appear once for each part of speech.

One edge case matters for the line walk. If the file does not end with a newline, find returns npos, and the loop has to treat the end of the text as the end of the last line so that line is still checked. A trailing newline simply ends the loop.

Beyond the line-by-line checks, the test requires Glossary::embedded().size() to be at least 1500, which catches a parser that silently drops lines. It also requires one concrete lookup, "water" as "n" giving "nước", which confirms that the fields come out in the right order and that UTF-8 survives the round trip. The build setup will probably need to embed the data file and link the glossary code into this test target. That still needs a look.